A collection file brought in from a diskette can carry an index on the xscj table whose declaration does not match how it was built. Reads through it silently miss rows, so a batch looks smaller than it is. Reads of such files should return every row.

Today CollectionStore builds its reads on kSelectColumns, which selects from xscj with no restriction on access path, and rowCount does a plain count(*) on xscj. SQLite may answer either one through any index the file declares. The file comes from elsewhere, so an index on "批次" can be built in one order and declared with COLLATE NOCASE. The engine's checks do not compare an index with its table, so such a file passes. A lookup such as batchRows for "b1" then skips rows, and count(*) may go through the index too.

I want the engine to read the table itself. Adding NOT INDEXED to kSelectColumns and to the count query does that. It is simpler than rebuilding or dropping indexes, and it never writes to a file we only read. Unlike GradeStore, which only does this for stores opened as untrusted, I apply it to every collection read, probably because all of those files come from elsewhere. The test should misdeclare the index and check that a case-insensitive batch lookup still returns all four matching rows.